The quote client's network thread always sleeps in the engine while it waits for events. Latency-sensitive users want to be able to make it spin (busy-poll), either without end or for a while after each event. They want to change this at any time through the extension's SetSpinning call. The link's timing must hold either way: heartbeats, heartbeat timeouts, reconnects and Stop.

Separately, the engine is told that one thread runs it, but socket operations on POSIX still take locks. They should not.

Today CTarnQuotApiImp builds m_ioContext with a concurrency hint of 1. With that hint, work posted from the network thread skips the scheduler's lock, but Asio's reactor still locks every socket operation. RunNetwork just calls m_ioContext.run(), and Destroy and Stop call m_ioContext.stop(), so nothing can choose how the thread waits. I will put a CEngineRunner member, m_engine, right after m_ioContext. The order matters because it is built from the context. All run and stop calls go through it: Run in RunNetwork, Stop in Destroy and in Stop. That keeps one object that owns the loop, whether it sleeps or polls. The extension gets to it through GetEngineRunner, and SetSpinning uses it.

The hint comes from Platform::EngineConcurrencyHint(). On POSIX that is the unsafe-IO hint, which is only sound because the network thread alone starts and completes socket operations. The exceptions are the first connect, made before that thread exists, and Stop's close, made after it has left the engine. Posting from application threads stays locked. On Windows the hint stays 1, since completion ports read it as a thread count. The constructor comment needs to say this.

Tests should run the connector with each spinning setting and check four things: a heartbeat after a second without sending, a timeout after two seconds without receiving, a prompt reconnect, and that Stop still ends the thread.